The zero flood fill and the outside-range region fill decide whether to start by reading the seed pixel's value. When the seed lies very far from the plane, that first check can misjudge the value, so a fill starts or is skipped wrongly. Any seed position, however distant, should be judged correctly, with positions off the plane reading as 0, as for nearby seeds.

FloodFillZeros and FillOutsideRangeRegion both reset Bounds to EmptyFillBounds and then look at the seed through Plane.GetPixel(X, Y) before building spans with SeedSpans. The rest of this file already maps image positions through ToPlane, which computes plane coordinates in int64 and reports whether they fall on the plane. GetPixel probably does its offset arithmetic in 32 bits, so a seed near the int32 limits can overflow and land on an unrelated pixel or be misclassified. That makes the early-out check disagree with what SeedSpans and the fill loop see for the same seed.

I'll add a small helper in the anonymous namespace that runs the position through ToPlane and returns the pixel from FPixels when it is on the plane, otherwise 0, and use it for both seed checks. Returning 0 off the plane keeps what I expect GetPixel does for moderate off-plane positions, so a zero fill from off the plane still proceeds to SeedSpans, and an outside-range fill does so when 0 is below Low. Patching GetPixel itself would touch every caller, so I keep the fix local. Tests should seed at extreme coordinates such as INT32_MIN and INT32_MAX with a non-zero plane and confirm that the fills behave as they do for a seed just off the edge, with Bounds as expected.